The web page's drawing picture gets rebuilt from scratch every time the host publishes. Each model-space object is drawn to SVG again, even when only one line moved or nothing changed at all. On a large drawing this makes every publish cost as much as the first one. I want the picture kept up to date object by object. Only objects that may have changed are redrawn: ones edited since the last publish, new ones, and ones on a layer whose settings changed. The result must still match a picture drawn from scratch.

Right now drawObjectsAsSvg is the only way to get object pictures. It creates a 1×1 cairo image surface and a context, builds a Renderer with an SvgPathSink as its path sink, and walks every live entity in model space. For each entity it begins the sink with the handle, draws it, and wraps a non-empty body in a data-handle group. All of that setup is scoped inside one function, so a caller that wants to redraw just a handful of objects has no way to reuse it. It has to redraw everything and let PictureTracker::update diff the results.

To fix this, I'll pull the per-object step out into something that outlives one call. That is an SvgObjectDrawer that owns the surface, context, renderer and sink, and offers draw(id) returning an ObjectPicture. I'll keep those members behind a private Parts struct held by unique_ptr, so the header doesn't need cairo or Renderer. The Parts destructor releases the context and then the surface. Renderer is declared after cr, so it is built after cr, but it is torn down only after the destructor body has released the cairo objects. I considered simply calling drawObjectsAsSvg with a filter, but the tracker needs to interleave kept and redrawn pictures in drawing order, so a standalone drawer fits better. drawObjectsAsSvg then becomes a thin loop over the drawer, which keeps one code path for both full and partial drawing.

Edge cases: draw on an id that is not a live entity returns a picture with the handle set and an empty svg, rather than failing. An entity that draws nothing also gives an empty svg. The full loop still skips dead ids before calling draw, so the list of pictures it returns is the same as before. The sink is reused across calls, so begin must reset the body each time. It did so already in the loop, so that carries over.

Elsewhere, PictureTracker gains a refresh that reads the database's write opens. It redraws touched model-space entities, new ones, and, when a layer record changed, entities on that layer plus block references. It falls back to a full draw for anything else or a new database. WebInput::publish switches to refresh. A test should drive moves, erases, additions and turning a layer off. It should check put and removed handles precisely, and confirm that fullSvg equals a fresh drawObjectsAsSvg concatenation.